Several desks share one to-sign folder, and nothing stops two of them from opening and signing the same package at once. Both then write signed output and both try to move the same original to backup. Opening a package for signing should mark it as taken by this desk. Another desk that picks it should get "This document is being signed at <desk>." and be able to choose again. When the signer gives up, fails to open, or prepares something else, the package should return under its own name. The command-line tools should handle a package in this state too.

Today `OpenToSignDocument` stores the chosen path in `fDoc.fToSignFileName` and extracts straight from it. The package stays in the to-sign folder under its own name, so every other desk can still list and open it. `SavePackage` then backs up `mFileName` for an incomplete package unless it sits in the Incomplete folder or was replaced by the target. Two desks can reach that point for the same file. The cause is simple: opening leaves no mark that anyone else can see.

My plan is to claim the package before extracting: it becomes a claim file that records desk, pid and since. From then on it is read only through that claim, and `ExtractFiles` gets the claim path. `ParseClaim` recognises a claim path. If the claim is mine, the document reopens as it is. If it belongs to another desk, opening throws a taken error that carries that desk's name. I prefer having the package itself become the claim over putting a separate marker beside it. The move is a single no-replace rename, and `RenameNoReplace` leaves the anonymous namespace so the claims code can probably share it. A desk that never looks for markers also cannot open the file by its old name by mistake. The list dialog still shows claimed entries with a desk, and `CanTakeOver` decides whether a stale one may be taken over.

Ordering is the delicate part. The open document's claim must survive until the new one has extracted. So I remember `previousClaim`, and if extraction throws I give back the new claim and restore the old claim, file name and identity. Only after a successful extraction do I give back the previous claim, and only when it differs from the new one. If `OpenSigningDocument` returns false or throws, the new claim goes back too. The opened callback and `NameThePackage` get the package name, not the claim path. The user should never see claim names.

Saving an incomplete package has two cases. If the new package took the old one's own name, the old package would simply have been overwritten before. Its claim is now a leftover, so I unlink it and clear it. Otherwise the backup must move what is actually on disk, `ToSignFileOnDisk()`, and the claim is cleared only when `BackupFile` succeeds. `MoveToBackup` must name the backup after the package, not the claim, which is what `PackageNameOf` is for. `TSigningRecord` must test the package extension through the same mapping. `ClearTempFolders` runs after the backup and gives back whatever claim is still held. A single `GiveBackClaim` member handles that everywhere. If the claim cannot return under its own name and still exists, it warns that the package stays claimed by this desk. If the claim is gone, probably taken over after a long pause, it is silently no longer ours. `Prepare` gives back any claim before switching mode.

`ShowDocumentsToSign` becomes a loop: on a taken error it shows the warning and offers the list again as it is now. The tools change with it. `package-info` reads through a claim, falls back to the first claim of a package that is no longer there, and reports the claim in its JSON. `sign` gains `--backup`, which leaves a record as the desk does.

Tests should pin down several behaviours. A second opener of a claimed package gets the taken error with the desk name. A failed open restores the previous claim and leaves the new package unclaimed. Cancelling returns the package to its original name. An incomplete save under the same name removes the claim. The backup copy carries the package's own name, not the claim's.